The user defaults file is shared by every process that runs as the user, but each process reads it only once, at start or on reload. From then on it answers from a private copy and never sees what others save. When it synchronizes, it writes that whole copy back, which silently wipes out other processes' saves. A file that is merely unreadable (wrong permissions, a pipe, a folder) gets moved aside just like a corrupt one, and an earlier set-aside copy can be overwritten. Reads should reflect the file as it is now, a save should keep other processes' keys, unreadable files should be left untouched, and each problem should be logged once.

Today `load` fills `values_` once, in the constructor or in `reload`. Every read answers from `values_`. A set marks `dirty_`, and `write` puts all of `values_` into the file. Since `values_` is a snapshot from the last load, any key that another process saved in the meantime is lost. A single dirty flag also cannot say which keys this object actually touched. `load` treats "exists but could not be read" the same as "read but not a dictionary": both get renamed to the fixed `.unreadable` name, and a later set-aside can replace an earlier one. Opening with `ifstream` also opens whatever sits at the path. A pipe there could block.

My fix is to keep two things apart. `stored_` holds the file as last read or written, and `changes_` holds only the keys this object changed. Each read first refreshes `stored_` from disk and lays `changes_` over it. `synchronize` takes the folder's advisory lock, rereads the file, merges only `changes_` into it, and replaces it whole. The file work moves into a separate file class, which handles reading, locking, setting aside and replacing, so this class keeps only the merge policy. A change means a value that differs from what this object last read or wrote, so setting back the value it read records nothing. I also want the set-aside to happen under the lock, and only after a reread still finds the file invalid. Without that, a process could move aside a sound file that another process has just written. If the lock cannot be taken, the file is treated as unreadable rather than moved.

Edge cases. A missing file, or a path whose folder is really a file, counts as empty. A file that is present but unreadable must never be written over, so its changes stay in memory only. A problem that repeats on every refresh would flood the log, so `reported_` remembers the last one logged. `reload` drops the pending changes and clears `reported_`. The header comments for the class and for `synchronize` need rewriting to match.

Tests should pin down several things. Two instances on one path each save a different key, and both keys survive. A read sees a value saved by the other instance. A file with no read permission is neither renamed nor rewritten. Repeated invalid files get distinct set-aside names. A pipe at the path does not block. A repeated problem is logged only once.